In the antenna check test, if the returned ladder has fewer than six entries, the test still goes on to read entry index 5. That read is out of bounds, so the run can crash or give confusing output instead of failing cleanly. The test should stop with a clear size mismatch.

The test CheckRunsSweepAndLadderAndGivesTheReceiverBack checks that res["ladder"] has 6 entries with EXPECT_EQ. EXPECT_EQ is non-fatal, so when the size is wrong the test keeps running. The very next check reads res["ladder"][5]["msgs"] and calls get<int>(). If the ladder is shorter, that index is out of range. Depending on how the JSON object handles that, it probably throws, hits undefined behaviour, or returns a null that fails get<int>(). Any of these hides the real, simple failure behind a confusing one.

The fix is to make the size check fatal with ASSERT_EQ, so the test returns at once on a mismatch. I could add a guard around the index-5 access instead, but the assertion says the same thing with less code. The later checks on verdict don't depend on the ladder size, so nothing else in this test needs to change. The sweep size check can stay EXPECT_EQ because nothing in this test indexes into the sweep.